The "Extend Facet Object to Solid" dialog has a "Setup..." button, but its offset can only be typed in. Dragging it in a view should set it, the way the Extend dialog's drag sets its vector. The drag should use the same start point, snap rounding and preview arrow. The result should be a world X/Y/Z offset whose component along the view's depth is zero.

Today only Extend has a drag that sets a vector. ExtendDragOperation snaps the start point and rounds the dragged difference in screen terms with ExtendArgs::applyDrag. It then draws its arrow with a pixel-sized head directly inside drawFeedback. The facet-to-solid args (FacetSolidArgs with x, y, z) have no such operation. I'll declare a FacetOffsetDragOperation beside the others in this header, derived from DialogDragOperation. It holds a reference to the args and a pending copy, and exposes startPoint() so tests can check where the arrow begins. That means including model/facet_commands.h here. Rather than copying the arrow code, I'll pull it out into a shared helper that both drawFeedback methods call. For the rounding, I'll run applyDrag on a scratch ExtendArgs and map its two screen components back through axes_.axis and axes_.sign into world doubles, so a snapped 0.1 stays 0.1.

Edge cases: the depth component must be 0, never -0. Adding +0.0 to each signed product takes care of that. The right button starts on the origin's plane without snapping, as Extend's does. A drag that returns to its start gives a zero offset, which validate should refuse. Tests should cover the front, back, right and top views with the same pixel drag as Extend's test. They should check the world offset, that no value is -0, the number of change callbacks, the start point, three preview segments (shaft and two head strokes) that are gone after close, and that no object gets picked.